The batch inspect command checks pictures and writes outputs and a report, but it cannot store its results in the results database. Users want to name a database, plus the station and operator to record, with `--db`, `--station` and `--operator`. They also want the exit status to show when results could not be delivered and are left waiting.

ParseInspectOptions maps each option name to a small lambda that checks the value and stores it in InspectOptions. `--output` and `--report` refuse an empty value. I will add `--db` in the same way. It refuses a value that is empty after trimming, because a target of only spaces can never be a database. `--station` and `--operator` take any value, even an empty one. The insert probably handles that, since the database layer now binds a null QString as an empty string for its NOT NULL columns. InspectOptions needs `database`, `station` and `operatorName` fields. The command itself still needs a look: it has to parse the target, probably with ParseDatabaseTarget, deliver each row and report the outcome.

For the exit status, I count results left waiting for the database as failures to write, so they give 1, which still wins over 3. I put this in the usage text so scripts can rely on it. Tests should check that `--db ""` and `--db "  "` fail to parse, that an empty `--station` is accepted, and that the exit status is 1 when rows stay pending.